Service and provider names taken from the SDT are not rendered correctly when they are handed out. The parser strips a leading GB-2312 selector, and otherwise keeps the raw bytes. Each byte is then widened to UTF-16, so any name in a non-Latin character table comes out garbled. The record should keep each name as sent, selector included, so that names can be decoded properly into UTF-16.

Today TakeServiceDescriptor passes both names through CopyName. When the first byte is kGb2312Selector, CopyName drops it, then copies at most size - 1 bytes and a zero. Other selector bytes are kept, so the stored field is inconsistent: sometimes it carries its table and sometimes it doesn't. Whatever reads it cannot tell which table the bytes are in. The consumer then widens each byte. The fix is to keep the selector with the bytes and decode by it at the point the name is given out. That matches the new comment on SDT_SERVICE and the DvbText decoding the demultiplexer will use.

Rather than add a flag to CopyName, I'll split out CopyText, a plain bounded copy, and have CopyName call it after its selector strip. CopyName probably still has other callers; I need to check which tables rely on the strip. The SDT names switch to CopyText. The existing SdtNamesAreBoundedByTheirDescriptor test expects "XY" and now has to expect "\x13XY". Length bounds are unchanged: an empty name still yields a zero, and a name longer than the field is still cut at size - 1. Decoding a cut multibyte sequence is the decoder's problem. A fuzz test over random selectors and UTF-8 fragments should confirm that the UTF-16 output stays zero-terminated within 16 units and never splits a surrogate pair.